When a text import into the data grid (SetTextStr or LoadFromTextFile) hits a value that a column cannot take, such as non-numeric text in a float column, it raises partway through. By then the old rows are cleared and only some of the new rows are in. The grid is left half-loaded, and its selection and scroll position are lost. A failed import should raise and leave the rows, the selection (including multi-select), the focused cell and the view exactly as they were, with the grid still usable.

Today ReadDelimited calls ClearRows inside a TGridUpdate and then fills cells one by one. LoadFromTextFile does much the same after reading the whole file, though it calls ClearRows before its TGridUpdate, so only a file that cannot be read leaves the grid alone. A SetCells that throws on a bad value therefore unwinds with the old rows already gone and the partial new ones in place. Selection state such as FSelectedRuns, the anchor and the selected row is tied to rows that no longer exist.

I could catch and rebuild the old rows from a snapshot, but copying every cell is costly. Parsing into a side buffer first would duplicate the column conversion logic. A cheaper route is to swap the cell store. I will set the current TCells aside, putting in its place an empty copy that shares the same grid, columns, default row height and handlers, and then let the import run as before. An RAII scope in this file does the set-aside in its constructor. In its destructor, unless Done() was called, it swaps everything back. That covers the store, the selection runs and count, the anchor, the last added row, the selected row and column, and the top row, followed by a scrollbar update, position sync and invalidate. I need SetRowsAside/RestoreRows on the grid and CreateEmptyCopy on TCells. In LoadFromTextFile the scope must start after ReadWholeFile and before ClearRows. In ReadDelimited it must come before TGridUpdate, so that the update ends before the restore runs. The header comments for both imports should state the new guarantee.

The test should fill a float column, multi-select some rows, then feed a bad value through both LoadFromTextFile and SetTextStr. It should check that the contents, the selected count, the per-row selection and the selected row are unchanged. It should then load a good file and add a row to prove the grid still works.